A parent container is not told when one of its children moves or resizes, or when a child is added or removed. A scrolling container can't keep its scroll range in step with its contents. Parents need a notification whenever a child's bounds change.

Right now TControl::SetBounds and TControl::PlaceBy update the control's geometry. If the control is aligned, SetBounds also asks the parent to Realign. Neither one tells the parent that this particular child's rectangle changed. A parent that derives state from its children, like a scroll box computing its range from the furthest child edge, has nothing to hook into. I'll add a virtual ControlBoundsChanged(Child) on TWinControl with an empty default. Both SetBounds and PlaceBy will call it on FParent whenever there is a parent, not only for aligned controls and not only when the size changed, because a pure move also matters for range.

InsertControl and RemoveControl need the same call so that adding or dropping a child updates the range. On removal I skip the call when the parent is being destroyed (csDestroying), so an overridden handler doesn't run on a half-torn-down object. A test should show that a subclass override fires on a move, on a resize, on an insert and on a remove, and stays silent while the parent is destroying.